Drawing glowing dots is too slow when a meter draws clouds of thousands of them each frame, as the goniometer does. The cost per dot should fall so such meters keep up. The vertices and batch commands produced must stay exactly the same as today.

Right now GfxBatch::glowDot sets the disc mode with setMode(gfxDisc, 0). It then walks the six corners of two triangles and calls pushVertex once per corner. Each vertex carries position, colour, alpha, the corner's unit coordinates and the feather. For one dot that cost is fine. For the goniometer's cloud of thousands of dots per frame, six separate appends per dot probably dominate, because each may check capacity and update the current command.

I plan to keep setMode and the corner table as they are. I will grow vertices once by 6 * floatsPerVertex and write each corner's floats straight into that space through a pointer. Then I bump commands.back().count a single time. I am not doing a wider rewrite of pushVertex, since glowDot is the hot caller here. The risk is that the count update must match exactly what six pushVertex calls would have added, in the same unit. I need to check pushVertex to confirm that. I also rely on setMode always leaving a command at the back. A test should draw a few dots with different radii and colours and compare vertices and commands against the current output.